The scan job's internals are public: its idle flag, file list, counters and end-of-job figures. Every front end, and the tests, reads and writes them directly. Each window therefore repeats rules that belong to the job, such as when files may be added, what the Scan/Stop button does, how closing waits for the worker, and how the stop signal reaches it. The job should own those rules and offer only commands and read-only state, so that front ends cannot break the threading contract. Its tests should drive the job through the same interface the front ends use.

Today the ScanJob tests reach straight into the object. They fill `fileList` with `AddPaths` or `AddFile` and join the worker through `ReleaseWorker`. They assert `idle.load() == 1` and read `ended`, `endedFileCount` and `endedErrorCount` as plain fields. To check that a job resets, they add up `fileList.count()`, `errorCount`, `id3Count` and `currentIndex`, along with `fileList.totalBytes` and `bytesDone`, and check `current.open()`. The stop test goes further: from inside a display callback it stores 1 into `idle` by hand. The job's header comment spells out which thread may touch which field and when, but nothing enforces it, and the command-line front end does the same kind of thing. Its signal handler keeps a pointer to the raw atomic.

I am moving that state behind accessors. `running()` answers whether a scan is under way, `files()` and `fileCount()` expose the list read-only, and `ended()`, `endedFileCount()` and `endedErrorCount()` give the summary. The commands are `AddPaths`, `AddCommandLine`, `WaitForWorker` and `RequestStop`. This file has to follow. I considered making the test fixture a friend so it could keep peeking at the counters. That would keep the tests tied to exactly the layout I want free to change, and they would stop exercising the interface the windows really use. Going through the public surface is the point of the exercise.

This costs some reset coverage. After a completed job or a clean stop, the tests can now only see `fileCount()` and `files().totalBytes`. The error, ID3 and index counters, `bytesDone`, and whether the current file was closed are no longer checked directly. I accept that for now. The report text and the per-file outcomes still show whether the next job starts clean, and `ResetCounters` is shared by the end of a job and `StopScan`. If that proves too thin, a narrow accessor is better than reopening the fields.

Some of the substitutions are not just renames. Listing a single file becomes `AddPaths` with one path. That now goes through `AcceptsFiles` and `AfterAdding`, so the display gets the "waiting for scanning" message, enable and focus events where `AddFile` sent none. The progress tests only look at progress values, so this is probably harmless, but I should confirm those events add no progress entries. More importantly, the growing-file and not-yet-present cases, and the library's "10-missing.vlk", depend on a path that does not exist being listed anyway. The library run still expects "Scanned 10 files". I need to check that `FileList::AddPaths` keeps such a path the way `AddFile` did, rather than dropping it. `StartScan` also now calls `BeginReport` on the display, so the recording display has to implement it.

The stop test is a good fit for `RequestStop`. It is called from the display callback on the worker's side, which matches what the signal handler does through the `ScanJob` pointer that replaces the one to the raw atomic. After `WaitForWorker`, the test still skips cases where `ended()` is true, meaning the stop came after the last file. Otherwise it calls `StopScan` and checks the clean state. `AddCommandLine` takes over from `AddCommandLineWhileIdle`. It keeps the idle check and returns false for an already-listed path, which the window-state test relies on.

The tests should pin down that `running()` is false once a job has run to its end and that `ended()` is set only by that end, never by a stop. They should show that adding paths is refused during a scan, with the drop inside `onReport` returning false. Beyond that, they should check that the summary counts match the report and that the file list and byte total are back to zero after both an ended job and a stopped one.